The series test suite has grown repetitive and harder to maintain than it needs to be. Two helper functions do the same job, one for current runs and one for longest runs. The "team with no matches gives all zeros" expectation sits in its own test instead of alongside the other run cases. The top-list test sets up its rows with a long run of near-identical calls. I want the same behaviour checked with less duplication, so that a new scenario is one more row in a table rather than another hand-written block.

Right now the fixture has two static helpers, `CurOf` and `MaxOf`. They are identical except that one calls `series.GetCur(k)` and the other `series.GetMax(k)` while filling a `Runs` array over `SeriesCalcIndex::Count`. Every comparison of whole `Runs` arrays calls both, one after the other. I'll merge them into one `RunsOf(series, longest)` that chooses `GetMax` or `GetCur` per index. Call sites then read `RunsOf(series, false)` and `RunsOf(series, true)`, and the comment above the helper explains the flag. A separate enum or two thin wrappers would bring back the duplication I'm trying to remove, so the bool is enough for a test helper.

The table-driven test `RunsGrowFromTheOldestMatchAndScoresFillTheirCells` already checks count, current runs, longest runs, cells, and that `GetScoreTotal()` stays 0 after `Calc`. The empty case is just one more row: a name of "no matches", no matches, an empty `Runs` for current and longest, and no cells. `PlayFulham({})` followed by `Calc(Fulham, 0, "", FieldCode::Both)` should give a count of 0, all-zero runs and an empty cell list. It also picks up the score-total check for free, which the standalone test never made. I should make sure the brace-initialised `Runs{}` is zero-filled, since that is what the old test compared against.

That leaves `CalcWalksOnlyTheSelectedMatchesAndAnEmptySelectionIsAllZero` with little of its own. Its first half played three matches and selected season-type "1" with `FieldCode::Away`. It expected one match, a current win run of 1, and the single cell "5:1". Its second half checked that season 3, or types "2,3", select nothing and give zeros. Once the table has a "no matches" row I'll drop the test. The filtering by season, type and side then loses its direct check in this file. I need to confirm that the selection arguments to `Calc` are still exercised elsewhere, for example by the grid tests that call `Calc` with type "1". If they aren't, I'd rather add a row or a short assertion than lose that coverage quietly.

In `TopListOrdersByTheRunThenGamesThenName` the setup is six `AddSeriesRow` calls, each with a trailing comment, the first four naming the club. I'll replace them with a loop over a braced list of `std::tuple(team, field, games, kind, cur, max)`, destructured with a structured binding. That needs `<tuple>` in the includes. The values must stay exactly as they are: 17, 19 and 18 share a current Under run of 3 with 10, 12 and 12 games. 20 has a run of 5 over 8 games. 21 has an Under run of 9 only on side 1, and an Over run of 7 on side 0. The per-row comments go, so the new block comment has to carry the same meaning. It should say that Arsenal, Liverpool and Chelsea have equal current runs and Fulham's Under run is home-only. The `order` lambda and its expected strings stay as they are, so the ordering assertions are unchanged.

The tuple elements deduce as `int` and `SeriesKind`. `AddSeriesRow` takes them in that same order, so the call works without casts. I'll still check that nothing relies on an implicit conversion that the old literal call allowed and the tuple no longer does.

For tests, the point is that nothing weakens by accident. The run table must still cover the W/D/W case and the new empty row. Current and longest runs both have to go through the merged helper. The top-list expectations must pass without edits, which shows the tuple loop inserts the same rows as before.